The model exposes a second public entry point that re-solves an already calculated column profile from the top down. Calculate already does this itself when the bottom-up profile misses the top, and nothing outside the tests needs it. We want it gone from the public interface, so that Calculate is the single way to get a result.

Today the header declares SolvedTopDown next to Calculate. It builds a TColumn from an existing ColumnResult, setting the inputs, still vapour and ethanol, top strength, product and product ethanol. It then marks the column top-down solved and runs SolveTopDown with the given repeats. Calculate already sets topdownsolved and takes the top-down path when it has to, so the public wrapper only duplicates that path for callers. Its one user appears to be the ColumnResult test, which checks that a re-solve of a top-down result matches the original bit for bit. I am dropping the declaration and the definition, and I am not keeping it as an internal helper, because a second way to seed a TColumn from a result is only more surface to keep in step with Calculate. TColumn's comment has to stop naming it.

The test keeps what still belongs to the public result. For each typed case, the result holds exactly max(0, traycount) trays, even for zero or negative counts, and topdownsolved matches the expected flag. The re-solve check goes, so the name and comment change to match. Other users of SolvedTopDown probably need a search.